Adding next year's company "from" the company that is currently open does not work cleanly when that company's own folder name holds no year. The natural suggestion is a sub-folder of the open folder named after the company code and the new year. The dialog should offer it with the year advanced, and accept both the suggestion and any other folder the user types. On OK it should copy the data files there, confirm the copy, close, and list the new year under that folder. This is how users roll a company into a new year, so it has to just work.

The add-from form, opened with CompanyAddFromCode on the selected list entry, suggests a folder and year from the source entry. Here the source is the entry whose dirname is DataDir itself, the folder the program runs in. I suspect the form's folder check treats any dirname on that entry as renaming the running folder and marks the box, or blocks the copy. That only makes sense when an existing entry's folder is edited. Adding from it creates a new entry, so the running folder is never renamed. The fix probably narrows that check to a real change of the entry's own folder, and leaves the add path alone. I still need to read the validation to confirm which condition fires.

An edge case worries me. The suggested target is a sub-folder inside the source folder, so the copy must not walk into the folder it is writing. Path comparison also needs care with separators and case, which is presumably why SameCompanyFolder exists. I'll use it in the test to prove the entry really is the open folder before anything else.

The test seeds the list, opens it, reads the MAIN entry, and locates it in qryColist. It then opens the form and checks that edtDirname holds DataDir plus "/MAIN" and the next year, and that spnYearend holds the next year. It types an unrelated folder and then the suggestion back, leaving the box each time, and expects no mark on either. It expects cmdOK enabled and clicks it. The only message should be "File copying completed successfully". The form should close, and the list should hold exactly one MAIN row for the new year with the target as its dirname. Finally, tables.dat and secure.dat should exist in the target.